Fault and limit messages name their place with a guessed function, taken from the nearest COFF symbol or export. That guess changes with stripping and toolchain and can point at the wrong function. Messages should give only the image, the offset and the section.

Today, `load` calls `readSymbols`, which walks the COFF symbol table. It keeps external and static symbols that lie in real sections, strips a leading underscore, demangles through `abi::__cxa_demangle` and fills `Pe32Image::symbols`. `describe` then takes the nearest preceding symbol via `upper_bound`. When the image has no symbols, it falls back to the closest export at or below the address and appends ", name+0x…". A symbol name only appears when the binary kept its table. The nearest preceding entry need not be the function that contains the address. The code also depends on `cxxabi.h`, which probably ties it to GCC-style toolchains. I could keep only the export fallback, but that is still a guess, often across a large distance.

So `describe` will return "name+0xRVA (section)". The offset is what a disassembly of the file shows, and the section says whether it is code or data. The "headers" default and the "outside every image" path stay as they are. Everything else goes: the `symbols` field, `readSymbols`, its call in `load`, the cxxabi include, and the stale "init+0x56" example in the header comment. The guest failure tests that expect "(.text, evening+0x" should now check for exactly "(.text)", so that no symbol suffix comes back.